Every mold slot function takes its refinements as a long run of loose parameters: only, all, flat and part, plus limit and indent. This is easy to get wrong at call sites and hard to extend. Mold options should travel together as one unit, consistently across all datatypes and the dispatcher.

Right now every mold, native's included, takes bool only, bool all, bool flat and Cell* part, then limit and indent. Most implementations ignore several of these, which leaves unnamed bool parameters in their signatures. The dispatcher in actions forwards all eight arguments through call<action::slot::mold>. The mold entry captures the four values by copy in a lambda. Three adjacent bools can be swapped silently at any call site, and adding a new refinement would touch every signature. So I'm grouping only, all, flat and part into action::MoldOptions, passed by const reference, and leaving limit and indent separate. Those two are per-call budget and nesting state that change during recursion, while the options stay fixed.

Each header that declares mold needs to include datatypes/action.h. This header, native's, does too. The implementations read options.all and options.part. In mold::entry the lambda now captures options by reference. That is fine only if form_mold::make_result calls it synchronously, and I should confirm that. The slot typedef for mold in action.h probably has to change in step. Tests should pin down that mold output is unchanged: unset with and without /all, escaped chars under /all, and /part limits.